When the number-format function gets both a number that is too large and an invalid mask, it reports the number as the problem. The bad mask should be reported first, so users fix their mask before being told about the number's size.

Right now CFuncNumberFormat checks std::fabs(value) against kLargestMaskedNumber before the try block. If the value is too large, ThrowParameterError fires and the mask is never looked at. The mask only gets validated inside FormatWithNumberMask, where a CBadNumberMask is caught and turned into ThrowBadMask(mask). So when both inputs are wrong, the user is told "a number of at most 18 digits" and learns about the broken mask only after fixing the number. The mask is probably the more basic mistake, so it should be reported first.

My fix is to validate the mask up front. Inside the try, I call TranslateNumberMask(mask, hasPoint) before the size check, so any CBadNumberMask it throws reaches the existing catch. I keep the size check inside the try; since ThrowParameterError probably doesn't throw CBadNumberMask, the catch shouldn't swallow it. It still needs a check that TranslateNumberMask has no side effects and throws for every mask FormatWithNumberMask rejects. Tests should cover: a large value with a bad mask reports the mask, a large value with a good mask still gives the digits error, and normal formatting is unchanged.